A customer can have more than one meter in the reading register G_抄表信息, but the work orders for closing, relocation, suspension, fault and sewage treat "the customer's meter" as if there were only one. Their statements match every row of the customer. A step can then read or change the wrong meter's register or carried readings, and the outstanding-fee estimate can use another meter's data. Each order should name the meter it acts on. A customer with several meters should have to choose one. A meter that no longer belongs to the customer should be refused.

Today the order helpers in this header key everything on 用户编号 alone. applyOrder stores the application with the owner's data, but nothing about a meter. The relocation survey looks up the customer through a local orderCustomer and calls outstandingWaterFee with only a customer and a reading. That function joins G_抄表信息 and reads K_水表示数 by 用户编号 only, so with two meters it just takes whichever row comes first. I want one shared notion of "the order's meter" that every business file uses. I don't want each file filtering on its own.

I'll declare customerMeters, which lists real meter numbers and skips empty ones and the closed mark "销户". It serves the desk's choice. I'll add orderMeter for use inside a step. It takes the named meter and refuses it if the register no longer holds it for the customer. With no meter named, it falls back to the only meter, or to none, and refuses with chooseMeterText when the customer has several. It locks the register rows it reads (for update on the server), so no other desk can change them before the step ends. orderRowMeter reads the meter column from the order row itself, which defaults to 水表编号. applyOrder gains a meterColumn parameter with the same default, so existing callers keep compiling.

The WHERE text goes into a small MeterRows struct of condition plus params, so callers can splice it into their own statements. registerRows takes an optional alias for joins. With no meter it falls back to all of the customer's rows. carriedRows needs more care. Older K_水表示数 rows may name no meter or a stale one. So when the register holds no other meter for the customer, every row of that customer counts, which matches how plan generation reads them. Otherwise only the meter's own rows count. Tests should cover several things: the refusal for a customer with several meters and none named, the refusal for a stale named meter, the single-meter fallback, and fees computed from the chosen meter's rows only. They should also check that carried rows with an empty or old meter number still count for a single-meter customer.